When a store opens, the card list and the folder tree each read every card row separately. One read of the rows should serve both, as long as the store has not changed in between and the first read holds what the second needs. Rows read before a save, or before another connection writes, must never be handed out again. The array controller must still behave correctly over such light rows. That means sorting and filtering, listing unsaved cards, making objects only on demand, keeping the selection across reloads, and dropping deleted cards. Nothing covers that today.

Right now `ManagedObjectContext::fetchRows` builds a new `FetchedRows` every time it is called. At opening, the card list asks for the rows of Card, and then `PLOutlineViewController::AssignFolderIDToCard` asks for Card rows again with `cardID`, `connected` and the folder ID. The same table gets scanned twice in a row, and the second scan usually finds nothing new. The list's own request, built from `PLCardListController::listedAttributes`, asks for neither `cardID` nor `connected`. So even with a shared read, the second request would not be covered.

I plan to keep the last rows read per entity in `EntityState`, together with the store's `PRAGMA data_version` at that moment. A later request can reuse them only under three conditions. The version must read the same. It must not be -1, which is what I return when the pragma cannot be prepared or stepped. And every requested property must either be among the cached attributes or be unknown to the entity. I prefer this to passing rows from the list to the tree by hand, because it keeps the two readers independent. `data_version` moves when another connection commits, which covers edits made outside. Our own commits do not move it, so `save` has to drop every entity's cached rows itself. It drops them even when the write fails, since objects may already have IDs assigned and the rows no longer describe the store. I will also add `cardID` and `connected` to `listedAttributes`, so the list's read is wide enough for the tree's request.

Sharing one `FetchedRows` between two readers is only sound if the rows stay light and neutral. They hold the context weakly through `alive`, and objects are made from them only on demand. That is what the array controller relies on, and it is the part I want pinned down in a test. There is no test of `PLArrayController` over real fetched rows today, only the `SelectionBridge` one.

The new test opens a store in a `QTemporaryDir` and saves four cards. It fetches light rows of `full_Name`, then inserts an unsaved card, and checks several things. Sorting places the unsaved card among the fetched rows, and the first row is selected. Next it writes to the store through a separate `sqlite3` connection. This stands in for another process, and it is also the case that moves `data_version`. Before the row is asked for an object it still reads the old value. `arrangedObject` then reads the store as it is at that moment, and from then on the row reads through its object. After that, the test changes an object fetched elsewhere, adopts it and rearranges. The order must show the change, and the selection must follow its row, not its index.

Then comes a reload: `setContent` with a fresh `fetchRows` and a filter that hides one name. Because the outside write moved the data version, this fetch should be a new read rather than the cached one. The test does not strictly prove that, since the row with its object reads "bb" either way. What it does prove matters to the controller: the selection survives, the objects already made are kept with their unsaved changes, and `arrangedObject(2)` is the same pointer as before. Last, deleting an object in the context and rearranging must drop it from the list.

To build the test I need to include `ManagedObjectContext.h`, `QTemporaryDir` and `sqlite3.h`. The edits to `AssignFolderIDToCard` are only the switch to the `FetchedRowsPtr` alias; the logic does not change. One thing still worth a look is whether other callers keep or mutate a `FetchedRows` in a way that would surprise a second holder of the same pointer.